Opening a different creature file while the current creatures have unsaved edits throws those edits away without warning. The user should first be asked whether to save them, as already happens when the creature window is closed. Cancel should keep the edits and show no file dialog. Yes should save them before the file dialog appears.

Right now CmOpenCreatureFile goes straight to CreatureDialog and OpenFileDialog. The loaded database stays until another file is read, so a cancelled dialog or a wrong file leaves it in place. A successful open, though, replaces it, and any unsaved edits are lost. Closing the creature window already asks about the edits through OfferCreatureFileSave. The simplest consistent fix is to call that same helper at the top of CmOpenCreatureFile, passing CmSaveCreatures as the save action, and to return when it reports the user cancelled. Reusing it keeps the question text and the Yes/No/Cancel handling identical to the close path, rather than building a second prompt.

The test pins down both branches. With IDCANCEL, exactly one question (kQuestion) is asked, no OpenFileDialog call is made, and the current creature's speed is still the edited "15 ft.". With IDYES, the question is asked once and the dialog is opened once; left unanswered, the dialog counts as cancelled. The saved copy must already hold "15 ft.", which shows the save happened before the dialog.